Several source files, including the one holding the preset tables and their neighbours, are not in the layout the project's code formatter produces. The preset arrays use hand-padded columns, and some lines run past the column limit. Anyone who runs the formatter before editing gets unrelated whitespace changes mixed into their own work. The files should match formatter output exactly, with no change in behaviour.

The preset tables kZ919 and kFCD7 list PresetAssignment pairs, each a Settings member pointer plus a value, laid out two per line with padding that no longer matches what the formatter wants. In the other files, ChoosesRomaji is a one-line function longer than the limit, the LevelZeroRule return and the find_if call in BindOptions wrap differently from formatter output, and so does the conditional assignment in OnConvertLevel. None of this is a bug. It is layout drift that makes every later diff noisy.

I will run the formatter and accept its output rather than adjust spacing by hand. Hand tweaks would drift again the next time someone formats. For kZ919 it keeps two columns and only tightens the padding. For kFCD7 it moves to one entry per line. I do not try to force a matching layout there, because overriding the tool would need a format-off region, and that is worse than a slightly different shape. The one real risk is changing data by accident. Every member and value must carry over: kZ919 keeps its nine assignments, ending with FlagConvertID3Tag 0, and kFCD7 keeps its nine, from FlagConvertFilename 0 through ID3TagTitle 0. No new test is needed, since behaviour is identical. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.